When a background request asks for the settings to be saved and the settings happen to be busy at that moment, the save is dropped without a word, and the user's changes can be lost. A busy save should still happen once the settings are free. Any other failure should at least leave a trace in the log.

In the request thread pool, a kRequestSaveSettings request calls GetAppSettings().SaveSettings(1, 1) and ignores the answer. SaveSettings now returns a [[nodiscard]] SettingsSaveResult, so an ignored call no longer compiles cleanly. More to the point, the result can say kBusy: lock #5 was not had within its wait. In that case nothing was written, and nobody retries. The request still reaches SetEnd and counts as done.

I am doing the same as the other SaveSettings(1, 1) callers, such as SaveSettingsAndAuctions and CSettingPage::SaveAllSettings. When Busy() is true I hand the save to SaveSettingsWhenFree(GetAppSettings(), 1, 1) from settings/SettingsSaveRetry.h. Per the comment I keep at this call, any other answer is logged. I do not loop or block the worker here until the lock frees, because that would tie up a pool thread. I also leave kValuesRefused and kWriteFailed alone, since retrying cannot fix them. A test should check that a busy result leads to one deferred save, that a success does not schedule another, and that the request still ends normally either way.